Today every object that vel_new makes joins the table that cycle collections look at, and collections run as young objects pile up and as old ones double. Most objects are never in a cycle, yet each is tracked and looked at, which costs time and memory in programs that make many short-lived objects. The collector should look only at objects that could have been left in an unreachable cycle, and should still free every such cycle. The cost should follow how much garbage there is, not how many objects get made.

Right now vel_new calls vel_made on each fresh object, which puts it into the generational table. The collector looks at the young ones once enough are alive and promotes survivors to old. Whether an object is ever in a cycle makes no difference. An object whose count falls straight from one to zero still costs a table entry and a removal when it is freed, and it may be looked at during a collection.

An unreachable cycle can only be left behind in one way: a reference to one of its members goes, and that member's count stays above zero because the cycle still holds it. So I make vel_release do the suspecting. When the count reaches zero, the object is freed as before. When it falls but stays positive, and the object is untracked, vel_suspect makes it a candidate. That drops vel_made and its call in vel_new. A collection then takes the candidates and everything they reach as its group, and runs trial deletion over that group. Anything outside the group counts as an outside holder, which is correct. I keep the "look at everything" option out because it is exactly what we are paying for now. The limit adapts. After a collection that found mostly live objects, the next one waits for as many candidates as it looked at. After one that freed many, the next comes sooner.

Now an object can be a candidate and still be destroyed some other way, for example by being freed inside a cycle, or as a value never released to zero. So the destructor calls vel_forget whenever vel_place_in_cycles is tracked, to keep the table free of dangling pointers. While a collection runs, vel_place_in_cycles indexes the objects it looks at rather than the candidates, so the comments must say so. Containers whose storage a copy shares are not traced. The tracer needs a passedShared hook so the collector knows those elements count once for all sharers. The array and map vel_trace call it when visitUnshared declines.

Tests should pin several cases. A two-object cycle dropped from outside is freed. A long chain dropped normally never becomes a candidate, so vel_tracked stays at zero. A candidate freed before a collection leaves no stale entry. A cycle through a shared-copied container is handled without freeing live objects.